The window's shared UI resources define a log font, a dialog font and a tab font, but most views ignore them and draw in the default application font. The journal list, the scheme tab bar, the config editors' grids, the manual-input prompt forms and the bind dialog should all use the configured fonts. Forms should also be sized from the font they are drawn in. The bind dialog's explanation should wrap long lines and show every line rather than hiding text behind scroll bars. This keeps the interface consistent and readable.

Right now install_views hands the prompt, the journal and the bind dialog only an icon source. It fetches the ui_resources reference late, just before the scheme icons, so nothing earlier in the function can use the fonts. The resources carry log_font, dialog_font and tab_font. Nobody passes them on, so each widget falls back to whatever Qt gives it. The fix is to wire each font into the view that owns the widgets. I don't want to set a global application font, because the three fonts differ by role.

I'll take the resources reference at the top, next to the icon lambda. That lets the prompt (if current_prompt is a qt_prompt) get set_dialog_font alongside set_icon_source. The scheme view's tab_bar gets the tab font, which needs the QTabBar include. The journal gets set_log_font, which also resizes its rows so icons still fit. The bind dialog gets a pair of log font and dialog font through set_fonts. The config editors are installed elsewhere, so their nx_ref_editor gets set_log_font in that installer. The prompt stores its font as optional, so it keeps the old behaviour when none is given.

Tests should pin down a few things. The bind dialog's text box uses the log font's pixel size, while the dialog and its labels use the dialog font. Line wrapping is on at widget width. The box stays within 100 average characters. Neither scroll bar has any range. The box height matches the wrapped line count for a long explanation plus a second line.